Script modules can keep adding types with no overall limit. Every build searches all the types the engine holds, and so does every discard, so builds and shutdown slow down quadratically. The total number of types declared across all modules should be capped, so that a further module build is refused with a clear message once the cap is reached.

Today the limits file already bounds namespaces, both per build and across everything held (SCRIPT_MAX_NAMESPACES, SCRIPT_MAX_HELD_NAMESPACES). Nothing bounds types in total, though. Each type a build declares is looked up against every type the engine holds, and a module's discard walks them again. Cost therefore grows with the square of the held types. I am adding SCRIPT_MAX_HELD_TYPES at 4096, next to the namespace bounds, with a comment giving the rationale and the measured worst cases I have in hand. Games declare only some tens of types, so the headroom is large. I count classes, interfaces, enums and typedefs per module. Shared types count once in each module that declares them. That overcounts slightly, but it is cheap and it follows how the engine stores them.

In CScriptModule::load, after the existing refusal check, I sum the counts across modules. If the total is at or above the bound, I report the refusal, resolve callbacks and return. The check runs before the build, so one build can still push the total past the bound. That overshoot is limited by SCRIPT_MAX_TYPES, which is presumably a per-build limit. A test should fill several modules with 1000 classes each until the total passes the bound. It then checks that the next module is refused with the exact message and has no Created callback. Finally it reloads one module without classes and confirms the refused module now builds.